Tests reach straight into MainWindow's public data members: its playlist, tag editor, decks, audio engine and music library objects, plus every widget and action such as playlistView, tagInfoAction, removeAction and micMute. MainWindow therefore can't change how it owns or lays out its parts without breaking every system test. The window should keep its state private. It should offer a small read interface for its subsystems and a single grouping of its controls, and tests should keep exercising the same behaviour through that interface.

Today this tag-editor system test reads form->tagEditor.get(), form->playlist->addFile, form->playlistView, form->tagInfoAction and form->removeAction directly. These are public members of MainWindow, some owned through smart pointers and others plain widget or action pointers. Other tests do the same: the file-system fault tests, the window-edge tests and the leak check reach into deckABox, micMute, audioEngine, decks and musicLibrary the same way. Because the members are public, MainWindow's internals are part of its contract with the tests.

MainWindow is moving to accessor functions for the subsystems: playlist(), tagEditor(), decks(), audioEngine() and musicLibrary(), each returning a raw pointer. The widgets and actions go behind a single controls() call that returns a struct whose fields keep their old names. I'd rather use one controls() than an accessor per widget, because there are many widgets and a grouped struct keeps call sites readable: form->controls().playlistView reads almost like the old field. It also lets the window build its UI in one place. The subsystems get their own accessors because callers use them as objects, not as layout pieces. In this file the change is mechanical. tagEditor() replaces tagEditor.get(), playlist() replaces the arrow through the member, and controls() is inserted before playlistView, tagInfoAction and removeAction.

Behaviour in the test must not move. OpenOn still triggers tagInfoAction and expects id3box visible. The removed-row case still triggers removeAction and expects a count of 1 before writing nothing. The title check still expects "Alpha - Renamed". Every test that touches MainWindow needs the same rewrite, and it would be worth searching the project for any remaining direct member access. The existing assertions are the check, so the suite should pass unchanged once everything compiles.